Both editor test files build the same scaffolding by hand: they load a scratch image, open the form, wait for it to become active, tear it down, and each carries its own helper that reads a damage row from the unmodified image. This duplication is already drifting and makes each new editor test costlier. Separately, nothing checks that merely showing a damage set leaves the data store untouched. Today a refresh could quietly write the row back and no test would notice. I want the shared setup in one place, and a test that proves viewing stores nothing while a single edit stores exactly once.

Right now the damage table test keeps its own `image` and `form` as unique pointers. In `init` it constructs the `LoadedImage` and the `DamageTableForm`, shows the form and waits with `qWaitForWindowActive`, and `cleanup` resets both pointers. It also defines `core()`, `driver()` and an `originalRow(set)` that builds three strings from `damageTableOffset(set * 3 + armour)` in the original bytes. The enemy editor test repeats all of this almost word for word, including an identical `originalRow`. Any new editor test would copy it a third time.

My plan is to move the open and close steps, along with the `image`, `form`, `core()` and `driver()` members, into a small fixture template parameterised on the form type. Each test class will inherit it privately, next to `QObject`. Then `init` reduces to `openEditor()` followed by the form-specific `refreshValues()`, and `cleanup` reduces to `closeEditor()`. The row helper only needs the original bytes and the offset function, so I'm putting it on `LoadedImage` itself instead of on the fixture. That keeps it usable in `bothEditorsOpenTogether`, where two forms share one image. Every call site then becomes `image->originalRow(...)`.

I'm choosing inheritance from a template over a plain helper object because the tests refer to `form`, `image` and `driver()` everywhere. Keeping those names means the bodies of existing tests change only at the `originalRow` calls. The private base keeps the fixture out of the class's public face, and `Q_OBJECT` stays on the `QObject` side. I'm not putting the `refreshValues()` call into the fixture, because the enemy form's `init` doesn't make that call. It belongs to the damage table test alone.

The new check targets a real risk. `DamageRowFrame` has been both choosing the set and reading the row from `Core`, and it is turning into something that only receives a set label and three bytes to display. Once it stops reaching into the store, the boundary between showing and writing should be pinned down. The test will move the editor every way a user can: pick set 4 from the list, step the combo by 3, then type an unparsable "x" as the set text and call `refreshValues()`. After all of that, the store's write counter (`image->core.writes`) must still be 0. Typing one digit into the second armour box must then raise it to exactly 1, so a single user edit stores the row once and not once per box or once per refresh. I need to confirm the counter on `Core` counts what I think it does, probably each store call, before relying on it.

On edge cases: the "x" text goes through the same path that falls back to the last shown set. That fallback is the place most likely to rewrite the combo and, through signals, trigger a store. The test covers it explicitly. The enemy editor gets a matching test that walks through slots without storing anything, so both forms are held to the same rule.

The same refactor touches `LoadedImage`, which now opens the image in one `openRom` call. Its constructor should still fail loudly when the synthetic image doesn't load. The `<memory>` and `LoadedImage.h` includes drop out of this test, since the fixture header brings in what it needs. After the move, I'll run both suites to check that every `originalRow` comparison still matches.